When the site's box-rules component changes the keyed box number and then fails, the number it wrote part-way is kept. A failing rule should leave the keyed box number exactly as it was, not a value it never finished producing.

ApplyBoxRules asks the component registered under BoxRulesProgId to rewrite the box number through ProcessBoxNo, which takes the string by reference. An existing test covers a component that fails, and the number survives it. That holds only while the component throws before touching the string. ApplyBoxRules probably hands the caller's string straight to the component and swallows the error, so whatever was assigned before the throw stays. The scanned box then becomes something nobody keyed and no rule approved.

Wrapping more error handling around the call is not enough, because the caller's string has already been overwritten by the time the exception arrives. Instead I give the component a working copy and write the result back only after ProcessBoxNo returns normally. The success path still gets the rewritten number, and the existing failure test still holds. The new test registers a component that writes "B9999" and then throws. It expects "B0001" to remain. It unregisters the component before asserting, so a failed check cannot leak the registration into other tests.